Today telvorn-replay decodes each FILE as a separate chunk. A frame or ADU that is split across two files is therefore misdecoded, even though the server would join them. Replay should be able to treat its files as the ordered receives of one connection and decode them as the server does. That way, traffic captured with arbitrary cuts can be reproduced.

The replay tool's usage text says that each FILE is one received chunk, and the option parser knows only --echo, --dump and the value options. So there is no way to ask for the server's cross-receive joining. The server now holds the tail of a cut frame or ADU in a per-connection stream, and the loops gain a stop-at-cut mode. A replay that cannot exercise that path cannot reproduce what the server does with split traffic, such as the pieces rtusim's --split produces. I'll add an opt-in --stream switch rather than change the default. Existing expectations rely on per-file decoding.

The usage text has to spell out the semantics. The files are taken in order. At most 4095 bytes are taken at a time, matching a receive. Whatever is still held at the end is dropped, as on close. options.stream needs a field in ReplayOptions, and the replay driver has to route input through the stream decoding. That part still needs wiring and a look. Tests should pin two things. First, the bundled whole-chunk samples decode identically with --stream. Second, a frame cut between two files is joined, and a leftover partial ADU is reported as dropped.